The home screen gives no way back to a film the user stopped partway through. To continue, they have to find the link or file again, and only then does playback resume from the saved position. The play history already records what was watched and how far, but none of it appears on screen.

The home screen should show a "继续观看" group above the recommended videos. It lists the most recently played films, each with its title and how far it got out of its length. Double-clicking a row should continue that film from where it was left.

Today `NoteFilmStopped` writes the last position to the history keeper and clears the pending resume, and `OnSourceViewClicked` then brings the home panel back. The keeper already has a `latest_` worker. I want a method, `ShowContinueRows`, that asks it for at most `kContinueRows` (10) entries. The callback turns each entry into a row: the title converted from UTF-8 to GBK, and `FormatSeconds` of position and length joined by " / ". It keeps the entries in `continueFilms_` and passes the rows to `home.SetContinueRows`. It runs once in `Start` and again each time the source view is opened.

Ordering is the real cause of trouble. In `OnSourceViewClicked`, `NoteFilmStopped` queues the final progress write, and the read for the rows comes straight after it. The keeper's jobs currently only share a lock. Write order is kept by a counter that skips a write once a newer one has overtaken it, but nothing orders a read against a write. The list could therefore show the film at a stale position, or not show it at all. So the keeper needs jobs to take turns. Each job gets a ticket on the UI thread and waits on a condition variable until its ticket is served. A read then sees every earlier write, and the newest position wins without the skip counter. I prefer this to polling or delaying the read, because the guarantee then lives inside the keeper and every caller gets it.

Playing a row on is `PlayOn(index)`. It first guards against an index past `continueFilms_`, since the rows and the stored entries could drift if a click lands between loads. Not every stored `link` can be replayed the same way. A file from the server appears to be recorded as a 40-character hex id, the same shape the keeper's `IsHexDigits` check probably deals with. That kind goes to `SendToServer(link, ...)`. Anything else is put into the link box and played through `OnPlayClicked`, exactly as if it had been pasted. Reusing these two existing paths means the normal film-start code looks up the history key and resumes. I don't need a separate seek path.

With a group heading and film rows now sitting above the results in the home list, a raw `home.resultList.CurrentItem()` no longer gives the index into the results. The `resultListCurrentRow` seam has to ask the home screen for `CurrentResultRow()`, which probably subtracts the group's rows. The home screen also needs an `onContinueRowChosen` callback for a double-click on a film row, and I bind it to `PlayOn`. The header gains `<vector>`, the two methods and the member. The file also needs the `playback/player_output.h` include, which probably supplies `FormatSeconds`.

Edge cases: with an empty history there should be no group at all, and the recommended list should stay where it was. That is up to `SetContinueRows`, and I still need to check it handles that. Titles with non-GBK characters depend on the existing conversion. The load callback arrives on the UI thread through the keeper and is dropped if the keeper is gone, so it cannot touch a closed window.

An end-to-end test should play a film for about 12 seconds and then open the source view. It should check that the first list row changes to a heading and that the first recommended video moves down to the third row. It should also check that the film row does not look like the first recommended video, so the comparison is proven meaningful. Finally it should double-click the film row and see playback continue a few seconds before the stop point (the resume steps back about 5 s), never from the start.